The styled pop-up buttons in the control window leak memory. Each one styles its combo box with a Qt style sheet, and every such sheet leaves entries behind in Qt's style-sheet caches. The control window builds several of these buttons on every rebuild, so memory grows for as long as the app runs. The buttons should still look the same: a light grey recessed plate in the light appearance, only a faint edge in the dark one, and label-coloured text and menu items. They should stop leaking and keep following appearance changes.

Right now `StyledPopUpButton::restyle()` works out whether the button draws dark and sets `hasBezel_` to the inverse. It then builds a `QComboBox` style sheet string: a plate colour (white 0.88 in light, transparent in dark), the label colour as text, a translucent 1px border and a 5px radius. It applies that string through `setStyleSheet` whenever the string differs from the current one. It runs on construction, on resize and on palette change. The look is right. The trouble is the mechanism: any style sheet on a pop-up makes Qt keep per-widget entries in its style-sheet caches, and the control window recreates several of these buttons on each rebuild. So the cost is paid over and over.

The fix is to stop using a style sheet at all and draw the bezel myself. I could subclass the combo box, but `appkit::PopUpButton` owns it and only exposes `comboBox()`. An event filter installed on that box in the constructor lets me catch `QEvent::Paint` and do all the painting in a new `paintBezel()`, returning true so the native drawing never runs. I also considered a custom `QStyle` or proxy style. That would mean more machinery for one control, and it still needs per-widget state, so it isn't worth it.

The painting has to reproduce what the sheet gave. It draws an antialiased rounded rect inset by half a pixel so the 1px edge stays crisp, using the same radius, border alphas and 0.88 plate. The plate is filled only when `hasBezel_` is set, and is transparent otherwise. Next comes the current text, elided on the right, in a rect inset on the left and leaving room on the right for a small chevron drawn with round caps. The paint routine needs to know dark versus light without calling `drawsDark` on every paint, so I'll cache it in a new `dark_` member next to `hasBezel_`. A disabled box should still look disabled, so I paint it at half opacity.

Colours move from the sheet to palettes. `ButtonText` on the box drives the text and chevron. `Text` on the item view keeps the menu items label-coloured, which the sheet's `QAbstractItemView` rule used to handle. Setting a palette fires `PaletteChange` on the widget it's set on, and `changeEvent` calls `restyle`. Setting a palette on the inner box should probably not bounce back through the outer button's `changeEvent`, but I'll still write a helper that compares all three colour groups and only calls `setPalette` when something differs. That avoids needless repaints and any chance of a feedback loop. The font gets the same treatment: the fallback point size is applied only when the font actually changes. `restyle` finishes with `box->update()` so an appearance flip repaints right away.

The header needs the `eventFilter` override, `paintBezel`, the `dark_` member and a comment explaining why the class paints itself, so nobody brings a style sheet back later. The new QPainter, QPainterPath and QAbstractItemView includes go in the source.

The test should launch the app, find a `StyledPopUpButton` in the control window, and grab its combo box. In aqua it should assert that `hasBezelColor()` is true, that a pixel just inside the left edge at mid-height has red 224 (white 0.88), and that the view's `Text` colour equals the resolved light label colour. After switching to darkAqua it should assert that there is no bezel colour, that the same pixel is dark, and that the view's `Text` colour matches the dark label colour. That covers both the custom painting and the palette path.